`World.divide_cell` takes only one cell id, so dividing many chosen cells means one Python call per cell. Each call may redo whole-lattice work. Worse, a refusal part-way through a loop leaves some cells divided and others not. I want `divide_cell` to also accept a sequence of ids (anything sequence-like, but not a str or bytes) and return the list of daughter ids in order. Either every listed cell divides or none do. A refusal should name the offending id and its position. A lone id should keep working and return a single int as today. A given normal that lies out of the plane of a planar box should be refused with a clear message.

Right now `World_divide_cell` takes `cell_id` as a `CellId`, so the binding layer converts it before my lambda runs. It then calls the single-cell `tessaly::divide_cell`, which returns a `ChosenDivision` with one `daughter` and a refusal. The three refusals map to fixed `ValueError` messages. To accept either one id or a batch, I have to take `cell_id` as a raw `PyObject*` and decide for myself which form it is.

The core now offers an overload that takes a `std::vector<CellId>` and returns `ChosenDivisions`, which holds `daughters`, `refusal` and `refused`. Its header promises the same daughters, draws and results as dividing each id in turn. It also promises that the first refusal, in id order, refuses everything before anything changes, the generator included. That all-or-nothing guarantee is the reason to batch in the core instead of looping in the binding. A loop in the binding could not roll back the cells it had already divided. So the single id can go through the same path as a one-element vector, and there is a single call site.

Deciding what counts as a batch is the fiddly part. An int is one id. Strings, bytes and bytearrays are sequences, but they must not be treated as lists of ids. Anything else that passes `PySequence_Check` is a batch, except when `PySequence_Size` fails. A 0-d numpy array behaves that way, so I clear the error and treat it as one id. This check goes in `is_batch`.

Converting `cell_id` by hand would lose the error wording the parameter machinery gave it. So `cell_ids_of` catches `PythonError`. On a `TypeError` it calls `name_type_error("cell_id")`, and on an `OverflowError` it calls `note_range` with the `CellId` maximum, then rethrows. I use `if constexpr` so one helper serves both the scalar and the vector conversion.

For refusals, a lone id keeps the exact old message. A batch gets the same message with ", got <id> at position <n>" added, via `refuse_division`, marked `[[noreturn]]` so the switch cases don't fall through. `refused` indexes into `ids`, and `%lu` with a cast to unsigned long covers `CellId`. There are two new refusal kinds. `repeated` reuses the same helper with "each id may appear once". `out_of_plane` is about the orientation, not an id, so it reports the orientation object with `%R` and no position. Success returns a plain `PyLong` for a lone id, and otherwise a list built with `make_list_of` over `daughters`. Since refusals go through the core before any change, an empty batch should probably just yield an empty list; that needs checking against the core. The targets parsing and the `rng` choice stay as they were. `running_only` is still required only for the random axis.

Tests should pin down several cases:
- A batch yields the same ids and world state as sequential single calls.
- A refusal in the middle of a batch leaves the world and the generator untouched, and reports the right position.
- Duplicates are refused.
- A str, a 0-d array and a numpy int are each handled as one id.
- A negative or too-large id gives the named overflow message.
- A z-axis normal on a planar box gives the out-of-plane error.
- The lone-id messages are unchanged.